In the league-versus-draft compatibility report, an owner or team name that holds a tab or line break, as a damaged league or draft file can have, breaks the pasted grid. That difference spills into extra columns or rows, and every row after it lands in the wrong place. Each difference should stay in its own row and cell.

Today clsCompatibility::Record builds each category's text by joining the label, the league value and the ugm value with tabs and ending the row with a carriage return. That text is later pasted into a grid as a clip. The three values go in as they are, so a name's own tab opens a new column, and its CR or LF starts a new row. clsDisplayRows already guards against this with a file-local AppendCell that blanks tabs and line breaks. Rather than copy that loop, I'll move the rule into the runtime string helpers as a function that returns the text with each tab, CR and LF turned into a space. Record and pFnMCGetPlayerDisplayRow will then share it, and AppendCell goes away.

Each character is replaced one for one, so "\r\n" becomes two blanks. I keep it that way rather than collapsing it, so the name's length never changes. The test should set owner names "Tab\tbed" and "Two\r\nLines" next to a plain "Three", show category 1, and check that the grid has exactly four rows. It should also check every cell, expecting " Tab bed" and " Two  Lines", so that a shift in rows or columns cannot pass.